Hover and completion replies are still built as a JSON value tree and then written out, and the cached texts for constant hover pages and shared completion lists sit behind a mutex shared by every thread. I want these results written straight to text, each cached text written once per thread without a lock, and the tree path dropped.

Today `to_json` turns a hover or a vector of `CompletionItem` into an nlohmann value. For completions, `result_text` copies the whole list, builds the tree and runs it through `to_json_text`. `StaticHoverTexts` (a map capped at 4096 entries) and `CompletionTexts` (the last list and its text) both take a `std::mutex` on every call. So each reply pays either for a tree it throws away or for a lock that all threads contend on. I'll write the items text directly, with `detail` before `label` because `write_json` sorts members and `write_json_string` handles escaping. The caches become per-thread and live while the thread runs, so a reply can hold a view of the text instead of a shared pointer.

I'm removing the two `to_json` overloads rather than keeping them, so there is one encoding path, not two that can drift apart. Callers need checking. The tests then need their own reference trees, and the benchmark should go through `result_text` with a fresh list on each iteration so it measures writing rather than a cache hit. The tests should pin down byte equality with `write_json` for control characters, quotes, backslashes and multi-byte UTF-8. They should also check that an empty `CompletionItems` gives `[]` and that a repeated call on the same list returns the same text data.